Shops upgrading from an older version still have credentials stored in clear in their database, and they stay that way. Starting the program should encrypt any such leftover values on its own, so upgraded installs end up stored the same way as new ones.

Right now `create_app` calls `core::init_db()`, runs `core::_migrate_db()`, then reports the generated administrator password if there is one. Nothing in that sequence touches credential values an older version wrote unencrypted, so they stay that way indefinitely. I'll run a sealing pass from `core/settings` right after migration, inside a `core::write_unit`, so the columns are in their current shape and the rewrite happens as one unit. Folding it into the migration report would mix schema work with data conversion. Converting lazily on first read would leave clear values in place for settings nobody opens.

The pass runs on every start, so it must change only values that are still in clear. Already encrypted or empty entries need to be left alone, and a fresh database should be a no-op. A test should start the app on a database holding a clear credential, then check three things. The stored value changes. It still reads back as the original. A second start leaves it untouched.